Fee and movement summaries each come back in their own result type. The year-summary result screen needs a third type with the same fields. Each screen then copies the list, the total and the unreadable count across by hand. A single shared result type would end that duplication and let these three types no longer drift apart.

Right now this header declares FeeSummary with a ResultList list, a QString total ("0,00" when nothing is listed) and an unreadable count, and buildFeeSummary returns an optional of it. The transfer side has MovementSummary with the same three fields, and the result screen has SummaryData, again the same. The fee and transfer screens each wrap their builder in a lambda. That lambda checks for nullopt and then rebuilds a SummaryData, moving the list and copying the total and the count. It is boilerplate, and it will break quietly if one struct gets a field the others lack.

I'll move the struct into a core header, AmountSummary, include it here and in the transfer and screen headers, and return it from both builders. SummaryResult's compute function then takes it directly, so each screen's lambda becomes a plain call. I'm not templating SummaryResult because a single concrete type is simpler. The meaning of total and unreadable has to stay as documented. Any tests or benchmark code that name FeeSummary or MovementSummary probably need updating. A test should pin down that the list, the total and the unreadable count reach the screen unchanged.